The snapshot plausibility check reads each sound's length and loop bounds at hand-computed byte offsets, duplicating layout knowledge the save/load code already has. Make the check read the per-sound settings the same way the rest of the snapshot code does, so the two cannot drift apart.

SPUIsPlausible loops from sound -1, the BIOS sound, up to LoadedCartridgeSounds. For each it computes BiosSound + 16 * (sound + 1) and reads raw int32 values at +0, +8 and +12 as length, loop start and loop end. The save code elsewhere already describes this record as a four-int32 struct (Length, PlayWithLoop, LoopStart, LoopEnd) with a helper that yields each sound's offset, but that struct and helper are private to the save code. So the 16-byte stride and field positions exist twice, and a layout change on one side would break the check silently.

I'm moving the struct and offset helper into the SnapshotLayout namespace and making the helper constexpr, so a static_assert can pin SoundOffset(0) to CartridgeSounds. The check then reads the whole record with Read<SoundSettings> and compares named fields. The conditions stay the same: the length must equal the sample count, and both loop bounds must lie within -1 and max(length-1, 0). Read probably needs a trivially copyable type, and this struct is one. The save code must drop its local copies and use the shared ones. A test should confirm that a saved snapshot still passes the check, and that corrupting a cartridge sound's LoopEnd makes it fail.